The compression test file carries a disabled throughput benchmark. It reads a file path from the QB_COMPRESS_BENCH_FILE environment variable, compresses that file at levels 6 and 12, and prints MB/s and the output ratio. It is not a test. It never runs in normal test runs, it asserts nothing about speed, it depends on a file outside the repository, and it pulls timing and printing headers into the suite. The test file should hold only real, self-contained tests, so the benchmark and what it alone needs should go.

Today `DISABLED_Throughput` sits at the end of the anonymous namespace, after the settings test that checks `BuildOptions` defaults to `kDefaultCompressMethod`. Because of the `DISABLED_` prefix, gtest skips it unless someone passes `--gtest_also_run_disabled_tests` with a filter. When it does run, it opens the file named by `QB_COMPRESS_BENCH_FILE` and drives `TCCSuperDataCompress` through a write callback that only counts bytes. It waits on a `binary_semaphore` for completion, times the run with `steady_clock`, and `printf`s the result. The only assertions are that the environment variable is set, that the file opened and that `LastCompressSucceeded()` is true, and the compression tests probably cover those elsewhere. So it checks nothing new and only reports a number.

I could keep it, or turn it into a fixed-input timing test. A timing threshold would be flaky across machines, and a generated input would not measure what the benchmark is meant to measure. Profiling a real file is better done outside the unit-test binary, so I am deleting the test rather than reworking it.

The follow-on is the include list. `<chrono>` and `<cstdio>` exist only for the timing and `printf`. `<cstdlib>` is there only for `std::getenv`, so all three go. I keep `<atomic>`, `<mutex>`, `<random>` and `<cstring>`, since other tests in the file probably still use them. I still need to confirm that nothing else uses `std::binary_semaphore` and that its header stays reachable. The closing brace of the preceding test must stay intact so the namespace still closes correctly. No new test is needed. The check is simply that the suite still builds and that the disabled-test count drops by one.